Screen reader users hear only the editor's own rough wording of the previewed formula. The MathJax helper can produce better spoken words for it, so the preview should read those once they arrive. Because the words cost the helper memory, they should be asked for only while a screen reader is listening.

Today the client sends each request with just its id and text. It emits `rendered` with SVG and MathML, or `texError`, and nothing tells it which answer is currently on screen. To pass on the helper's words, the client needs three things. It needs a per-request switch so the speech field goes into the encoded request. It needs a signal for the words. It needs to remember the id of the last request actually shown, in `renderedId_`. Words arrive as a separate message, possibly after a newer text has been typed, an error has been shown, or the field has been emptied. I reset `renderedId_` to -1 when an error is shown, when the field is emptied and when an answer is not shown, so stale words are dropped and never read over the wrong formula.

`speechWanted_` is a plain flag read when a request is sent, not fixed at construction. The panel sets it before each request from whether a screen reader is listening, so toggling the reader takes effect on the next keystroke. The panel also needs to keep its own wording while placeholders remain, and the widget needs a way to replace only the description. Tests should pin down three things: the request carries `speech` only when asked, speech messages decode, and words for an id other than the one shown are dropped.